The JSON reading helpers cover only strict numbers, whole numbers and text, plus a few lenient readers. Callers who need a true/false flag, an optional number, a number cut to a whole value, a list of objects or a list of element texts, a sub-object that may be missing, or the text form of any field have to write that by hand, and they do it inconsistently. ISO 8601 date strings also need one clear, documented parse that gives UTC when a zone is present and local time when it is not. These readers should share the same strict-or-null rules and failure messages as the existing ones.

Today the strict section offers strictNumber, strictInt and strictString. Each looks the key up with find, returns the fallback when isNullOrAbsent holds, and otherwise calls fail with the key, a description of what was expected and the offending value. I want the new strict readers to follow the same pattern so their errors read alike. The flag reader checks is_bool and is described as "true, false or null". The optional number returns nothing for null or absent and otherwise hands off to strictNumber, so the number rules stay in one place.

The truncating integer reader takes more care. An exact integer goes through isInteger and integerOf unchanged. A uint64 that survives that check must be beyond the signed range, so it saturates to the maximum. A double is cut with std::trunc, so 12.9 gives 12 and -12.9 gives -12, and it is then clamped before conversion. Since 2^63 is exactly representable as a double, comparing against 9223372036854775808.0 with >= and <= catches every value whose conversion would overflow. Anything else fails with "a number or null". I keep this apart from strictInt, which is meant for values that are already whole, so that callers choose truncation on purpose.

For lists, the object-list reader keeps only the elements that are objects and skips the rest, and it returns pointers into the parsed value. The header has to say that these pointers live only as long as that value. I give it an overload that takes a bare Value plus a name, so a list that is not under a key can still be read with a useful message. The text-list reader goes through optArray and applies textForm to each element. I expect optArray to fail on a non-list, which would match the documented behaviour, but I still need to check that. objectOrEmpty and textFormOf never fail. The first returns a function-local static empty Object when the value is not an object, and the second returns "null" for an absent key.

For dates I am writing a small hand parser rather than leaning on Qt's ISO parsing, whose accepted forms I cannot pin down exactly. I want a documented set. The date comes in extended form, decided by a dash after the year, or in basic form. The time follows T, t or a blank, with fields that use colons or none. A fraction after a dot or a comma is read to milliseconds and any further digits are dropped, and a separator with no digits after it is rejected. The zone is Z, or a sign followed by hours with optional minutes, with or without a colon. Zone hours above 23 or minutes above 59 are rejected. Any trailing text fails the parse. QDate and QTime do the range checks, so February 30 and hour 24 give nothing. With a zone I build the moment in UTC and subtract the offset. Without one it is local wall-clock time. localDateTime accepts only strings and converts the result to local time.

The header needs QDateTime, QList and QStringList includes and declarations for all of this, grouped under strict, never-fail and dates sections.

Tests should cover truncation of positive and negative fractions, saturation at both ends and for large unsigned values, and failures on text for each strict reader. Null and absent should give the fallbacks. Object lists should skip non-objects. For dates they should check every example form in the header comment, a .1234 fraction giving 123 ms, an empty fraction, an invalid calendar date, an offset of +24:00, trailing garbage, and the UTC-versus-local result with and without a zone.